The export-site test fixture builds the environment for the program it starts by hand. It reads the process environment through its own `extern environ` declaration, parses it, and assembles a pointer array for `posix_spawn`. This code is long, easy to get wrong around string lifetimes, and probably repeated in other fixtures that start the program. I want the fixture to state only what it changes: no display variables, `LC_ALL` set to C.UTF-8, and the caller's overrides on top. The child should start exactly as it does now.

Separately, the cached large-table path is returned from a const local, which forces a copy.

`ExportSite::Start` walks `environ` and splits each entry at the first '=' into a map. It erases `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `LC_ALL` to C.UTF-8, and then lets the caller's `environment` map override anything. It copies the result into a vector of "name=value" strings and then into a vector of `char*` pointing into those strings, ending with a null. That pointer array is valid only while both local vectors live and are not resized. Nothing here is specific to the export site, and it needs the file-level `extern char** environ`.

I plan to move all of this into a shared fixture, `tests/fixtures/child_environment.h`. It will hold a `ChildEnvironment` that owns both the strings and the pointer block and hands out the block through `Block()`. A free function returning a `vector<char*>` would be the obvious smaller step, but it would leave the caller holding pointers into storage it does not own. An object that keeps both together removes that hazard. `Start` then only builds a map of changes. The three display names go in with an empty value, `LC_ALL` goes in as C.UTF-8, and the caller's entries are written after them, so a caller can still override any of them as before.

The edge case I must check is what an empty value means. Today the display variables are removed outright. I need to confirm that the helper treats an empty value as "unset" and not as "set to empty", because a `DISPLAY` that is present but blank could behave differently in Qt. The `ChildEnvironment` has to stay alive until `posix_spawn` returns. Declaring it as a local before the spawn call covers that. Other fixtures that spawn children probably deserve a look for the same pattern.

In `LargeTableTemplate`, returning a const local path blocks the implicit move, so I will drop the const. A test should pin down several things the child sees. None of the three display variables should be present. `LC_ALL` should be C.UTF-8. A caller-supplied value should win over a default. An inherited variable such as `FIREBIRD_LOCK` should still reach the child unchanged.